Tovak handles the boss side of a point: it fills the point directory and can be killed and rerun without losing anything. The point side has no coverage. When Tovak runs with a point address such as 2:250/10.5, it should toss what its boss leaves for it: echomail into the area and netmail into the netmail folder, with nothing in bad and no echo sent back out. The point's own netmail to its boss should go out in a packet the boss accepts as mail for itself, with the point number kept. Without this, a point setup can silently lose mail in either direction.

The existing point-directory tests only look at the boss. It tosses an echo and a netmail for its point into 00000005.out, and a kill during that send is recovered on the rerun. Nothing checks that the packet makes sense to a Tovak whose own main address is the point. Nothing checks that a reply from the point gets back to the boss either. A point is the common case for a user's own system, so both directions need to work.

The return direction is where I expect trouble. An old type 2 header has no field for a point number. A point writing to its boss therefore has to use the type 2+ convention: originating net 0xFFFF, the real net in the auxiliary net word, and the origin point filled in. The capability word must be 0x0001, and its byte-swapped validation copy must be 0x0100. Otherwise the boss may read the packet as plain type 2 and treat the sender as some node on net -1. On the receiving end, the boss has to rebuild the sender as 2:250/10.5, take the mail as its own, and put ^AFMPT 5 in the stored text so the point number survives. Packet building and packet reading for that net -1 case both probably need a look. I would rather follow the existing 2+ layout than invent a way to carry the point, because the boss may not be Tovak.

For the test I want one scenario that chains both sides, not two tests built from made-up packets. The boss runs the real Toss with PI, EI, EP, NP and NF and should exit 5. I copy its 00000005.out byte for byte into the point's inbound folder. The point node is set up with control address 2:250/10.5 and area TEST linked to 2:250/10. It runs PI, EI, NI and EP and should exit 6. I then expect exactly one "echo for the point" in TEST, one "hello point" in netmail, and an empty bad folder. Outbound must also be empty, because the point's only link is the boss the echo came from. An echo bounced back to the boss would be a real bug to catch.

Next, the point writes a local netmail to 250/10 and runs NE and NP. The exit code is 4. "hello point" is already in that netmail folder but was not written on this node, and it seems to count toward the result. I will note that beside the assertion so the number does not look arbitrary. The packet should land in outbound/00fa000a.out, which is hex for 250/10.

I will check these header words by offset:
- 0x00 is 10, the boss's node.
- 0x14 is 0xFFFF, the net a point sends as.
- 0x26 is 250, the real net.
- 0x2C is 0x0001.
- 0x28 is 0x0100.
- 0x32 is 5, the origin point.
- 0x34 is 0, the destination point.

Pinning the fields one by one shows which field broke if the layout ever drifts.

Finally, that packet goes back into the boss's inbound folder for a PI and NI run that should exit 4. Among the boss's stored netmail I look for the message with subject "from the point". Its text must hold ^AFMPT 5 and "Hello boss". This checks the whole round trip: the boss recognised the sender as its own point and stored the mail with the point number intact, not sending it to bad or forwarding it. On a failure some assertions also print the log of the node that failed, which makes the cause easier to find.